When many rows are inserted, the engine checks their references to master tables in bulk rather than row by row. On a PostgreSQL server inside a write, those bulk checks still wait for each answer before going on. Only the per-row reference checks are sent along with the write's statement. Bulk inserts into a table with a checked reference should get the same treatment. The checks should travel with the write, and a missing master value should refuse the write with the usual foreign-key error and message before the write ends. This matters because bulk inserts are where the round trips cost the most.

Today `PgEngine` overrides the whole `CheckReferences`. Inside a write with a good connection, it loops over `ReferenceChecks`, converts each statement with `ToServerSql` and binds the values through `ServerValue`. It hands each one to `SendAhead` and records the check's `missing` message on the last entry of `m_ahead`. Outside a write, or without a working connection, it defers to `SqlEngine`. The bulk path, `CheckReferencesOnce`, builds its own "IN (?, ...)" statements per one-field reference and runs them itself. It does not go through `CheckReferences`, so it can never be sent ahead. The engine hook sits at the level of a whole row, which is the wrong place for this.

I will move the virtual point down to a single check. `CheckReferences` becomes a plain loop that calls a virtual per-check method. `ReferenceCheck` moves to the public part of the class so the bulk code can build checks too. The PostgreSQL override then handles one check: it keeps the same connection guard and the same conversion and send, just without the loop. Writing a second PostgreSQL override for the bulk case would duplicate the binding code, and every new caller would need yet another override. The "value missing" message also has to be shared, so it moves into a static helper that `ReferenceChecks` and the bulk code both use.

A sent-ahead check can only raise its own fixed message. So the bulk path may only use it when exactly one checked reference exists and it has one field on each side. In that case, whatever row is missing a value, the message is that reference's. Other tables keep the old loop with `allFound`. The bulk statement compares `count(DISTINCT field)` with the size of the part, not with the padded bind count. The padding repeats the part's last value, and duplicates do not raise a distinct count, so the comparison still holds.

Tests should cover two cases. A bulk insert inside a write on the server, with one missing master value, should be refused with DBIERR_FOREIGNKEYERR and the right field label and table name, and the statement's effects should be undone. With all values present, the insert should succeed, including a value list longer than one part of 1000. The same inserts outside a write should still raise at once. A table with two checked references should still report the reference that actually fails.